The sources and tests do not follow one style. Some type names are lower_snake_case, while the rest of the code names types in CamelCase. Line wrapping is uneven too: some short `if` statements are split over two lines even though they would fit on one, and some long conditions and initializer lists overrun the line limit or are packed oddly. This makes reviews noisy and formatter runs produce churn. I want the code brought in line with the project's naming and formatter settings, with no change in behaviour, so that later diffs carry only real changes.

In this file there is a small template in the anonymous namespace, `field_text<N>`, which copies N bytes of a fixed-size text field out of a row and always adds a terminating null. It is used for the username and password checks in `check_user_rules` and for the stored password in `cfgdb_change_password`. Its lower_snake_case name is the odd one out, since types elsewhere are CamelCase. The other files have the same mix: `expected_table` in one test helper and `hook_call` in the hook test code. I'll rename this one to `FieldText` and change its constructor and all three uses with it. The template is local to this file, so nothing outside the file should break.

The second half is formatting. `cfgdb_add_user` and `cfgdb_add_lift` each split `if (insert_with_id(...) != 0) return ...;` over two lines, and both fit within the limit on one. I'll join them, matching the single-line guard clauses just above in the same functions. The control flow stays the same: the same return codes come back under the same conditions, and `dbhook_changed` still runs only after a successful insert.

I could rename by hand and leave wrapping alone, but running the formatter over everything gives one consistent baseline. The other files need the same pass. `hook_call` becomes `HookCall`, which probably means a shared test header changes as well, and I need to check every user of it. `expected_table` becomes `ExpectedTable`. The table and export-order initializers get reflowed, and long conditions and initializers get rewrapped. That rename has to land together across the header and all its users, or the tests won't build.

There is no new behaviour to test. The existing tests for insert ordering, hook calls, user rules and password changes should pass unchanged. They are the check that nothing moved besides names and whitespace. Building everything also confirms that no leftover `field_text` or `hook_call` reference is still around. A second formatter run should then produce no further changes.